The TeX4ht tab can compose a command line, but it cannot actually convert a document. Today there is no way to run that command on a file, to check that the needed TeX4ht programs are installed, or to fix the images and links in the pages it produces. Users need a working TeX4ht route alongside the other converters.

The tex4ht header today declares only the output-extension helper and `tex4htPlace`, which names the output directory after the file below the TeX4ht output root. The route has nowhere to start from. I am declaring three entry points. The first is a driver taking the context and the source path and returning a `ConversionResult`, so it can slot in with the other drivers. The second is a check that the TeX4ht programs are present, which tells the user what is missing and returns false. The third is a start-up probe of htrun.ini that sets the passes box. The driver copies the document into its own directory, because TeX4ht writes its output next to the input and the source directory should not be cluttered.

The implementation file needs a few guards. If the images box is checked with an empty folder name, the run should stop. If the output directory cannot be created, the user should be told. Convert stays disabled while the working copy is being edited. The options code also changes: package-line parsing now requires the line to start with `\usepackage`, and it accepts a missing "]". Element 5 given as an empty pair of quotes now counts as empty. Tests should pin down the result extension for each combination of htrun and `-mz`, and that parsing of the package line.